Today the CLI's `frame` command replaces an existing output file without asking, so a picture from an earlier run is lost silently. It should keep an existing file unless the user agrees to overwrite it, either by answering the overwrite question or by passing `--yes`. When it refuses, the command should exit with a distinct status and leave the old file untouched.

Right now the test `FrameWritesItsOutputWholeOrNotAtAll` writes "the picture of an earlier run" into out/frame.jpg. It then expects a second `frame ... -o` run to succeed with exit 0 and replace that file, so overwriting is unconditional. I want `frame` to ask before it replaces an existing output, as the AVI export already seems to do through its prompt. Without an answer, and without `--yes`, the run should end with exit status 2 and the file should keep its old bytes. This test pins that down: after the refused run the content is still the earlier picture, and a run with `--yes` then writes the full frame, checked against `Event().frames[0].size`.

The failing-write half of the test also needs `--yes`. Without it, the run would probably stop at the overwrite question before it ever reaches the file-size limit, and we would no longer be testing "File too large" and the rollback. After the failing run and the `--yes` run the directory should still hold exactly one entry, so no temporary file is left behind. The checks elsewhere that looked for ".part-" in file names now use `WriterOfTemporary`, so the naming of temporary files probably needs a look as well.